The Qt platform tests have grown heavier than what they protect. Some checks are made twice: the canvas test already compares the on-screen canvas pixel by pixel with the headless one, and a separate table-driven colour test repaints the same red. Several assertions only pin incidental details. This makes the file slower to read and more brittle to change. I want a leaner file that still covers the behaviour that matters: drawing parity between the two canvases, the system button-face colour coming from the palette, bitmap saving, the menu tree and the light meter's readout and drawing.

Right now the top of the file carries a `Pixels` set type, a `kRed` constant and a `Painted` helper. `Painted` scans a whole `QtBitmap` for pixels of one colour, or for every non-white pixel. Only `coloursComeFromThePalette` and its `_data` table use `Pixels` and `Painted`; `kRed` is also used in the canvas test and in `savesAWindowsBitmap`. That test runs twice, once for 0x0000FF and once for `kButtonFaceColour`. Each time it fills a rectangle, draws a line across a 12 by 12 bitmap, builds the expected pixel set by hand and compares it in both modes. The rectangle and line geometry is already covered more strongly elsewhere. The canvas test draws through `QtCanvas` and `RasterBitmap` with the same operations and then requires every window pixel to equal the headless pixel, rebuilt with `RedOf`, `GreenOf` and `BlueOf`. So the plain-red row only repeats that comparison.

The one thing the table adds is that `kButtonFaceColour` resolves through the palette to `kWindowColour`, not to a literal RGB value. The headless comparison can't show that, so I keep it, but in its smallest form. I put it at the end of the canvas test: a 2 by 2 `QtBitmap`, the brush set to `kButtonFaceColour`, the whole bitmap filled, and pixel (1, 1) compared with `kWindowColour`. I don't keep it as its own slot, because one fill and one pixel read is all it needs. A full geometric comparison would only repeat what the parity check already proves. With the table gone, `Pixels` and `Painted` have no users left, and `kRed` has only two. I delete them and write 0x0000FF directly in the two places that still name red: the pen in the canvas test and the brush in `savesAWindowsBitmap`. `kWindowColour` stays, because the new palette check and probably the window setup still use it.

In the light meter test, the `Measurement` gets `x`, `y`, `directedness` and the sector energies. It also gets `fx`, `fy`, `magnitude`, `direction` and `energy`. The assertions only look at "X = 10, Y = 20", "|F| / E = 0.5" and the filled sectors. I want to drop those five fields. Before I do, I need to check two things in `Measurement` and the meter. First, that the fields default to something harmless. Second, that the meter doesn't divide by `energy` or `magnitude` in a way that changes the "|F| / E" line, which reads `directedness`. If the readout depends on them, they stay.

Two assertions pin incidental detail. One is the `windowTitle()` check against "Light meter". The other is the `!filled` probe at two thirds of the reach on the weak rightward sector, which ties the test to the exact sector scaling. The strong sector's reach, the empty downward side and the weak sector's presence at a quarter of the reach still show the direction and relative size. The drawing-area size check stays too, so the meter still can't resize the main window.

`menuTree` keeps its expected list unchanged. I only add a short comment saying the list is the bar followed by its submenus in order, because that ordering is what the comparison depends on.

This is a test-only change. What has to keep holding is that the rewritten file still builds and that every remaining slot still passes, above all the palette check and the light meter checks. If the palette check failed, it would mean system colours are being taken literally. The other test files are being cut back in the same spirit, so this file should end up consistent with them.